The sources, tests included, mix brace and line-wrapping styles. Function bodies open their brace on a line of their own, short `if` and `for` bodies are split across two lines, and long expressions wrap at inconsistent points. This makes reviews noisy because hand edits keep reshuffling whitespace. We want the whole tree brought to one consistent style that a formatter can apply and check mechanically. Braces should attach to the declaration, and trivial one-statement bodies should stay on one line. Behaviour and test coverage must stay exactly as they are.

Today this tablet status-screen test file, like its neighbours, puts the opening brace of every member function and every `TEST_F`/`TEST` body on its own line. `showOnTablet`, `expectFrames` and each test case follow that pattern, and the sources for `mainView` and the run-loop and repaint tests do the same. Single-statement conditionals such as `if (c.ads) order.push_back(status.adView());` are broken over two lines. Long argument lists wrap earlier than they need to, as in the `order.insert` call, where the last element spills onto a continuation line. The class body also ends with a stray blank line before its closing brace.

None of this is a bug. The problem is drift: nothing enforces a layout, so every edit picks its own. I want one formatter pass over all the files so that the only remaining differences are real ones. Doing it all at once, across the test files and the `mainView` implementation together, keeps later changes free of incidental whitespace churn.

I'm applying the formatter's rules rather than fixing spots by hand, because hand fixes are exactly what caused the drift. Under those rules braces attach to the signature. Short `if` and `for` bodies and short lambdas collapse onto one line, as with `if (c.ads) order.push_back(...)` here and `if (auto screen = self.lock()) screen->goToSettings();` in the settings button handler. The `order.insert` initializer list moves whole onto a continuation line instead of splitting mid-list. The trailing blank line inside the fixture goes away. Longer lines are now allowed, so some expressions that used to wrap now fit, while others that still exceed the limit get a cleaner break, like the `dynamic_pointer_cast` assignment in the repaint fixture.

One spot looks surprising. The `cases` array in `framesFollowTheOrientationWithAndWithoutAds` goes from two entries per line to one per line. That is probably because the list ends with a trailing comma, which makes the formatter lay out one element per line. I keep the comma, since the one-per-line table reads better anyway. Macro-heavy lines like `EXPECT_EQ` with a parenthesised `ui::Rect` and the `static inline const Frames` initializers also need a check. They should come out unchanged, and they do, because they already fit.

The risk is silently changing meaning, so everything has to stay whitespace-only. Collapsing an `if` onto one line must not pull a following statement into its body. In `adjustBannerFrame` the early `return` and the `setFrame` call must stay separate statements, and in `createTabletTable` the `if (adsOn()) createAdView();` line must still be the last statement. The `createTable` if/else keeps its four-line form because it has an else branch, so no braces appear there. The comments about ad sizes and unknown orientations are left as written.

No new test is needed. The existing expectations on frames, subview order, banner placement and rotation should pass untouched, because no token changes. What I want to confirm is that the change is whitespace-only and that running the formatter a second time leaves the tree unchanged. That second run is the property worth checking from now on, so the style cannot drift again.